A practice submitted through the development service never appears in the practice history. The practice endpoints keep their submissions to themselves, and the history endpoints answer from a separate, fixed set of sample records. A test cannot submit a practice and then find it in the monthly records, and the history screen never shows what was just answered. Submitting should add a record that the history list returns, newest first, with the grade and subject the practice was fetched for. The result endpoint should still return the submitted practice under the id the submission hands back.

Today `registerPracticeEndpoints` makes its own private `PracticeState`. It holds the sample practices from `samples()`, an `issued` map from practice id to sample index, a list of `Submission`s, and `nextPracticeId` starting at 5001. A submit id is just the list index plus one, so `result` checks `submitId` against the list bounds and looks the practice up again through `issued`. The history endpoints have their own `Record` list built by `sampleRecords()`. The two never meet, and that is why a submission cannot show up in the history.

The fix is one store that both registrations use. I put the practices, the issued map, the submissions and the history records in a shared `PracticeStore`. I get it from `PracticeStore::renew(service)`, so each `DevService` starts fresh and nothing carries over from one test to the next. The history side then takes up the same store. I could instead have the history endpoints read the practice state through some global, or have the practice code write into the history's list. Either way one file would reach into the other's internals. A store that both sides know keeps the handlers as they are, only with a different state type. The sample types and the sample list move out where the store can see them, so `samples()` becomes `samplePractices()`. `optionHtml` stays file-local. `questionJson` now sits outside the anonymous namespace, probably because something else needs it, and I still need to confirm that.

A history record needs more than the practice id and the answers. It needs a time, a point, a grade, a subject, and the total and right counts. Grade and subject are only known when the practice is fetched, so `detail` now keeps them with the sample index in `issued`. It reads them with a small `intParam` helper and uses 0 when a parameter is missing or not a number. `submit` passes the current time to `addSubmission`, and the store hands back the id. Submissions become keyed by that id, and each one remembers its sample index. So `result` checks `submissions.contains` and no longer goes through `issued` a second time.

Submit ids are no longer list positions. The history already holds sample records with their own ids, so the new id has to fit among them. I let the store choose it and stop assuming it starts at 1. Anything that hard-codes `/1` for the first result has to change. The test I know of reads the `submit_id` from the reply and asks for the result under that id.

Edge cases: a submission for a practice that was never issued must still be turned away before `issued.value(...).sample` is used, or it would quietly fall back to sample 0. That check is earlier in `submit` and should stay in place. The history has to stay sorted newest first after a live submission. It is stamped with the current time, so it should lead the first page. I need to check that `addSubmission` keeps that order the way `addRecord` does with its stable sort. The history file's header comment now says where its records come from.

The test should register both endpoint sets on one service, submit, and check that the returned id is positive. It should then fetch the result under that id and find the submitted answers. It should also read the first page of the record list and find that id among the submits.